The console ripper has two gaps. It cannot rip the audio some discs hide before track 1: `--tracks` refuses 0, so that audio is out of reach. And when a disc image given with `--image` is rejected, the user gets no reason. The tool may quietly rip from a drive instead, or it only reports that nothing could be opened.

Wanted: `--tracks 0` rips the hidden audio as "Track 00", alone or with other rows. It gives a clear error when the disc has no such audio. A refused image is always reported with its reason and is never replaced by a drive. The usage text should describe both.

Today ParseRows rejects any range whose start is below 1. Every row number maps one-to-one onto the TrackList, so there is no way to name the region before the first track. After RefreshTrackList, the code only checks whether g_drive.handle is zero. If an image was refused and a drive opened instead, the rip silently goes ahead on the drive. If nothing opened, the user sees the generic "no drive or disc image could be opened" and learns nothing about the cue sheet.

For the image, I'll call ImageRefusal right after the list is refreshed. If `--image` was given, a refusal is present and g_drive.openedIndex is not 0, I print the refusal and exit 1. An openedIndex other than 0 probably means something other than the image was opened, and I need to confirm that meaning before relying on it. When no handle exists at all, I print the refusal, if any, before the existing message. The dialog side gets the same reason through its own report, so both front ends agree.

For row 0, I'll let ParseRows accept 0 and then erase 0 from the set before the range check against list.size(), so it is never taken for a list row. The hidden audio's length is the first row's startFrame. If that is zero, I exit 2 with a message saying the first track starts at the beginning of the disc. I'd rather not splice a fake row into the disc's list: AccurateRip verification and the CUE output both describe the real tracks, and a row 0 would skew them. Instead the hidden audio gets its own one-row TrackList. It holds a zeroed record named "Track 00", with the hidden length, checked. It also gets its own ConsoleFrontEnd built with no VerifiedRip, since no checksum entry covers it. The record's start frame stays 0, which probably makes the job read from the disc's start; that needs a check against RipJob.

That private list has one problem: the job would see the row number as 1. A small wrapping front end sets record.rowNumber to 0 before handing the record to the inner front end, and forwards ShowMessage unchanged. That keeps naming and the failure lookup consistent, because the failure report looks up reason 0 in the inner front end's reasons. If the row does not reach kCompleteStatus, I print a "Track 00: not ripped" line and count it as a failure. The `failed` counter therefore has to be declared before the hidden rip, not after the main one.

There is also a subtle selection bug to avoid. The default "every audio track" rule keys on rows.empty(). After erasing 0, `--tracks 0` leaves rows empty and would tick every audio track. The rule has to key on whether `--tracks` text was given at all. The main RipCommand also runs only when nothing hidden was asked for, or when other rows remain. Otherwise `--tracks 0` would start a pointless job over an unticked list.

Tests should pin down several cases. `--tracks 0` on a disc with a pregap writes exactly one "Track 00" file and nothing else. `--tracks 0,2` rips both. On a disc whose first track starts at frame 0, `--tracks 0` exits 2 with the message. Plain runs still skip data tracks. A malformed cue passed with `--image` prints its reason and exits 1, even when a drive is present. A failed hidden rip shows up in the failure count. The usage text also needs the row-0 note and the clearer `--image` wording.